The test workbook builder always writes code page 936 into BIFF2–5 files. Because of that, tests cannot check how the reader decodes 8-bit text under other code pages, under an unknown one, or when the CODEPAGE record is missing. Tests need to be able to choose the code page or leave it out.

Right now XlsBuilder hardcodes the CODEPAGE value. In globals it writes 1200 for BIFF8 and 936 otherwise. In sheetStream the value is always 936. So every BIFF2–5 file the tests build declares GBK. The reader's branches for Windows-1252, for unknown pages that should be refused, and for files with no code page at all cannot be reached from a test. I am adding a setter and a member, m_codePage, that defaults to 936, so existing tests keep producing the same bytes. A value of 0 means no CODEPAGE record is written. That gives tests a way to build the "no code page" case without a separate flag. BIFF8 keeps writing 1200 no matter what is set, since its text is Unicode.

Both places that write the record have to honour the member, and both have to skip the record when it is 0. The new data-driven test should pin down several cases: GBK with the record and without it; BIFF5 GBK; Windows-1252 "café"; a lone GBK lead byte being refused; ASCII passing even under an unknown page; and non-ASCII under an unknown page being refused with the encoding message.